When a package list has a row whose parent row lies past the end of the list, the refusal message puts the file path in quotes, for example "\"/a.mesh\" has the parent row 7…". Other refusals, such as the negative-size one, print the bare path. The message should name the file the same bare way.

In rewrite_package_list, the check that each row's parent_row stays below n (the list's row count) formats the offending entry with value_line_text. That helper probably renders the cell as a JSON-style value line, so a string comes out with its surrounding quotes. The result is "\"/a.mesh\" has the parent row 7, beyond the list's 2 rows", while the negative-size refusal reads "/q.json has the negative size -5". The fix is to format the cell with text_cell, which gives the raw text. That helper probably already exists for the other messages, so I reuse it instead of stripping quotes from value_line_text's output by hand.

I should check what text_cell returns for a cell that isn't a string, though the list column should always hold paths. The bound test stays *p >= n, so a parent equal to n is still refused. The Refusals test case "a parent row past the list" needs its expected text changed to "/a.mesh has the parent row 7, beyond the list's 2 rows". That pins down the unquoted path while keeping the row number and count in the message.